Every incoming local connection, the server opens a fresh netlink diagnostic socket just to learn which account owns the peer. Then it closes it again. That is wasted work on every connection. The server should open that channel once for its run and reuse it for each peer-account check.

Today `loopbackPeerAccount` calls `peerOwnerByNetlink`. That function creates a NETLINK_SOCK_DIAG socket, sends one SOCK_DIAG_BY_FAMILY request, reads one answer with MSG_DONTWAIT, and closes the socket through a scope guard. I plan to add an object, `PeerAccounts`, owned by `LocalServer` and created in `start()`. It opens the netlink socket once in its constructor and closes it in its destructor. Copying is deleted so the descriptor has a single owner. `fromAnotherAccount` then calls `server.peerAccounts->of(...)`.

A free function with a static descriptor would also work. I prefer an object because it ties the socket's lifetime to the server's run. Reusing one socket brings two problems. First, a late answer to an earlier question could still be queued. So I stamp each request with an increasing `nlmsg_seq` and skip replies whose sequence doesn't match. Second, the socket might have failed to open. In that case `diag < 0` must return nullopt, which should still let the /proc/net/tcp fallback run; that needs checking in the rest of `of`. A test should pin down repeated lookups on one object and the matching of sequence numbers.